The Helmert estimator's normal-equation accumulation does needless work for every point and every axis. It treats each row as seven dense entries, even though most are known to be zero. It should accumulate only what actually contributes, and the estimates it returns must stay exactly the same.

Right now EstimateHelmert builds, for each point and axis k, a 7-element row. The first four entries are copied from jac[k], the other three are zeroed, and a[4+k] is set to 1. It then runs a double loop over r and q up to 7 and skips rows whose entry is zero. That costs a per-element branch, a copy, and a triangular sweep whose translation part is almost entirely zero. The structure is fixed: the row is jac[k] in the scale/rotation block plus a unit vector at 4+k. So the only nonzero updates are the 4×4 upper block, u[r] += a[r] * l for r < 4, the coupling column N[r][4+k] (which gets a[r]), u[4+k] += l, and N[4+k][4+k] += 1.

I write exactly those updates against jac[k] directly and add a comment explaining why. I'm not keeping the zero check. Adding a zero product never changes a sum, so the result should match the old one bit for bit. A test should check that on a fixed point set, including one where a jac entry is exactly zero.